The filmstrip widgets (knobs, buttons, images) only accept a plain juce::Image, so each one draws from a single bitmap. I want them all to take the skin's picture type instead, so the skin can provide its artwork in the form it needs. Frame selection and layout must behave exactly as before.

Today every widget keeps a juce::Image and paints through Filmstrip::drawFrame, passing a precomputed frameHeight and the frame index. The Ondrel knob does the same, except that it paints into its own imageArea rather than the local bounds. Because the widgets hold a raw image, the drawing code has no way to pick a different variant of the skin artwork. I will move the stored type and the setImage signatures to SkinPicture in the shared headers. Drawing will then go through image.drawFrame with the frame index and frame count, so the picture chooses its source and slices it itself. For the hit-test and layout numbers I keep Filmstrip::frameHeightOf, called on getStandard(), so geometry stays in standard-image pixels.

The Ondrel knob takes its frameCount from the TevariKnob base, so only its setImage signature and its paint call change. Its Filmstrip include is no longer used and can go. The 4-state button now needs a frameCount constant of 4. Tests should pin down that the frame index and the area drawn into match the old behaviour, including an imageArea that reaches outside the knob. With no image, frameCount should still be 0.